When an alignment file from the Edit Alignment dialog fails to open, the warning only says "Cannot open file: PATH". It should also say why, such as a missing file or a directory, so that the user can fix the problem.

Right now CreateAlignmentSource opens a CFileDataReader on m_strAlignFile and returns nullptr if Open fails. The reader's GetErrorText holds the reason, but the function drops it. The caller, ReadEditedAlignment, can only report the bare path. Other load paths are also moving to a shared "Cannot open file: PATH (REASON)" message through CannotOpenFileMessage, and the alignment dialog should match them. Otherwise one place reports failures differently from the rest.

I'll add an optional out-parameter, std::string* error, defaulting to nullptr. It is filled only on the file branch when Open fails. That way existing callers keep compiling, and the text branch, which always succeeds, is untouched. Returning the reader anyway or throwing would change the null contract callers rely on. ReadEditedAlignment then passes a string and builds the message with CannotOpenFileMessage. That caller needs the FileDataReader header included. A test should check that a missing file and a directory each produce the message with their reason.